The audit log tests still lean on the shared last-error assertion helpers (EXPECT_LAST_ERROR, ASSERT_LAST_ERROR, EXPECT_FAILS). They check Windows error codes alongside the boolean results of CanAppendToLog and AppendLogLine. The sibling registry backup tests are moving off those helpers at the same time. The log tests should check only the true/false outcome of each call: creating the log, appending lines in order, and failing on a log that cannot be opened. That way they depend on the functions' return values and not on last-error details.

Today the audit log tests include "last_error.h". The creation test uses EXPECT_LAST_ERROR(ERROR_SUCCESS, ...) around CanAppendToLog, and the ordering test wraps its first AppendLogLine in ASSERT_LAST_ERROR(ERROR_SUCCESS, ...). The failure test uses EXPECT_FAILS on both calls, for a path inside a missing folder and for an empty path. Those helpers tie the tests to the Windows last-error value. Probably what matters to callers is only whether the call succeeded, and the registry backup tests are dropping the same helpers, including their ERROR_INVALID_PARAMETER check for an empty name.

I'll express each check directly through the return value. The success checks become EXPECT_TRUE or ASSERT_TRUE, and I keep the assertion level each one already uses, so a failed first append still stops that test. The failure checks become EXPECT_FALSE and keep the streamed log path so a failure still names the input. That lets me remove the last_error.h include from this file. I'd rather not rewrite the helpers to tolerate a different error-code contract, because that would keep the coupling the task asks me to remove.

The edge cases stay the same: the empty path and the path under a missing folder must both give false from CanAppendToLog and AppendLogLine. The check that the scratch folder stays empty afterward also stays. The content checks are unchanged too: the log is created empty, and an earlier line is kept before "first" and "second". Other users of last_error.h still need a look before anyone decides whether the header itself can go.